The round driver always draws the screen together with its children, such as the back button and the summary. Tests sometimes need to draw only the round's own content, without those children, so a caller should be able to choose between the two while the existing default stays the same.

Today RoundDriver::Draw clears the color and depth buffers, sets the view and projection transforms, turns depth testing off, and calls m_ui.DrawTree(r) before flushing. That always renders the whole UI tree, children included. A test that wants to inspect only the round's own drawing has no way to leave them out.

I'll give Draw a bool parameter, defaulting to true in the declaration, so current callers, including Frame when it draws, keep drawing the tree. When it is false I call m_ui.Draw(r) instead, which I expect draws just that node; that still needs a check. Everything else stays shared on both paths: the clear, the transforms, the depth state and the Flush. Adding a separate method would duplicate that setup. A test should confirm that the default still draws the children, and that passing false leaves out the back button and summary but keeps the round itself.